The product selection window misbehaves in several small ways. On a 1366x768 screen it is taller than the main frame's work area. The "no large class registered" warning appears only when F2 is pressed, so the add button opens the editor anyway. When the clerk returns from the editor or a message box, focus does not reliably go back to where they were browsing. When the window first opens, neither grid has focus, but both already show their selection as if they did. An enlarged picture is placed relative to the whole dialog instead of the list panel. The window should fit the screen, behave the same for every add path, and let the clerk carry on browsing without interruption.

FrmProd_sel builds on FrmListBase. It rearranges the list panel so the product grid sits beside a ProductPictures strip, with the class sheet spCList_ and the large and middle class combos above. Today the "no large class yet" check lives in keyPressEvent and fires only for Key_F2. The base addRecord opens the editor straight away, so the toolbar button bypasses the check. The base now asks a mayAddRecord hook before opening the editor. I'll move the check there: the same message, the same focus move to spCList_, and a false return. keyPressEvent keeps only the F12 selection.

The done override saves the layout itself with SaveFormIni(this, "0") and then calls QDialog::done, which skips whatever the base does on close. The base now reads and saves column widths under a layoutSuffix(), and the header declares ours as "0". So I'll call FrmListBase::done and let the base handle the save, probably with that suffix. The saved data should still land where it did before. I still need to check that the base's done really writes the form ini, so nothing goes missing.

For focus on activation, the base gains an activationFocus, which returns the list when it has rows. Here the natural starting point is the widest open choice. That is the large class combo while it sits on its first entry and has more than two items, then the middle one on the same test, then spCList_ if it has more than one row, and otherwise the product grid. The combos and class sheet matter only while classZone_ is visible to the dialog. I use isVisibleTo rather than isVisible so the answer holds before the window is shown. Reactivation is a separate case. If the clerk was already in one of the browsing widgets (the combos, the class sheet, the grid, or the enlarged picture), the base's refocusing would yank them away. In that case changeEvent should pass the event straight to QDialog::changeEvent and skip FrmListBase's handling. The ancestor test covers focus sitting in a child, such as a combo's editor.

The pictures' enlarged view is now centred inside its parent and shrunk to fit, and it takes focus. Passing the dialog as that parent would centre it over the search bar and class zone. So I'll pass pnlList_ for both arguments, which keeps it over the list area. That parent choice also matters for the reactivation check, since bigPicture() can now hold focus.

Two visual fixes come with this. Both grids start with kUnfocusedSelection colours and black text, because neither has focus at construction. spCList_ also takes the same CommonSpreadDesign arguments the base now uses for spList_, with the third flag turned on, so the two sheets look and behave alike. The preferred height drops from 660 to 590 so the whole window fits the main frame's work area on a 1366x768 screen. The base's narrower search field and the fixed-height picture frames should keep that height usable.

A test should pin down several things. Clicking the add button with no classes and the all-products box unticked shows the message and moves focus to spCList_ without opening an editor. With the box ticked, the editor opens. Once the window is shown, focus lands on the combo, the class sheet or the grid according to those counts. After a message box closes, focus stays on the widget the clerk was using. And the preferred size stays within a 1366x768 work area.